The rule engine's regex replacement code depends directly on ICU: it passes ICU error codes around, inspects them itself to pick a user-facing message, and the regex cache header pulls the full ICU regex headers into everything that includes it. Rule code should talk about regex outcomes in the project's own terms, so that ICU stays an implementation detail of the regex support code. Users must still get the same three error messages.

Right now `substituted` gets the thread's `RegexReplacer`, calls `replaceAll` with a `UErrorCode`, and on `U_FAILURE` hands the raw code to `failMatching`. That function switches over ICU constants: `U_REGEX_TIME_OUT` and `U_REGEX_STACK_OVERFLOW` give the "takes too long" message, `U_INDEX_OUTOFBOUNDS_ERROR` and `U_REGEX_INVALID_CAPTURE_GROUP_NAME` give the missing-group message, and anything else gives "Invalid pattern". The rule layer therefore has to know which ICU codes mean what, and `RegexCache::CompileError` also stores a `UErrorCode`, which is why that header includes `unicode/utypes.h`. I want the replacer to report a small enum of its own, `RegexReplacer::Failure` with `none`, `tooSlow`, `missingGroup` and `other`, and to do the ICU-to-enum mapping itself. The ICU state probably moves behind a private `Matching` class so the replacer's header no longer needs ICU types, and `CompileError` becomes a plain `runtime_error` with the error name already in its message, letting the cache header forward-declare `icu::RegexPattern`.

In `failMatching` I list every enum value with no `default`, so the compiler can flag a value I forget; `none` and `other` fall through to the "Invalid pattern" throw after the switch, which also keeps the `[[noreturn]]` promise. The caller checks `failure != none` rather than `U_FAILURE`. The replacer's mapping has to keep the same grouping of ICU codes, so tests should pin each message: a catastrophic pattern hitting `matchTimeLimit`, a replacement naming an absent group, and another failure producing "Invalid pattern". Any other callers of `CompileError::code()` still need a look.